The colour pass of the anti-aliasing step always runs on one thread per picture. Near the end of a batch, when fewer pictures remain than jobs, most cores sit idle while the last large pictures finish. The colour pass should be able to split one picture across several threads. The output must be byte-for-byte the same whatever the thread count. A picture past the memory limit must still be refused with kImageNoWorkArea (-6) and left unchanged. Alpha must stay untouched, and the existing threshold and gamma handling must not change.

Today ColourSmoother::Run allocates a StepWorkArea and, when the threshold is between 1 and 255 and there is an area to work on, also allocates the key buffers. It then fills three class tables and sets up two hash caches: one of 1 << kMixBits mix results and one of 1 << kTermsBits colour terms. It hands itself to work.Scan, with StepSmoother as its friend, and Scan calls back into Key, KeyRow and Blend. The class tables and caches live in the smoother object, and Blend writes into mixes_ on every miss. One ColourSmoother therefore cannot serve two threads at once. The scan is one serial pass over the whole picture, and that is the real limit.

I want the per-scan state to leave the smoother entirely. Run will build a ColourBlendSettings locally and pass it to ScanInBands<ColourStep> together with a factory that constructs a fresh ColourStep from those settings. Each band then owns its own key tables and caches, and the smoother keeps only status_. I could instead share one cache and lock it, but that would serialise the hot path. It is also unnecessary: BlendColour is a pure function of the two colours and the weight, so a cache hit gives exactly the bytes a fresh mix would. Separate caches per thread can therefore change speed but never output. That is what lets the header promise the same bytes for any thread count. Whether a step that straddles a band border is handled identically to the serial scan depends on how ScanInBands splits and joins bands, and that still needs a look.

Several edge cases have to keep their present behaviour. A null pixel pointer returns 0. The old code allocated the work area before looking at the threshold, so an oversized picture got kImageNoWorkArea even when f <= 0. I keep that by checking CheckedImageBytes first, before any threshold test. A threshold of zero or less, or above 255, or no step area, returns 0 with the picture untouched. A gamma of 0 or NaN still becomes 0.7. A band failing to get memory reports through ReportNoWorkArea, which presumably prints the same diagnostic as the old fputs, and returns -6. That refusal has to leave the picture unchanged, so ScanInBands must not write back partial results.

The callers need a thread count to pass in. The batch runner gets PictureThreads, which returns 1 when at least as many units remain as there are jobs. Otherwise it divides the jobs among the remaining units. The session carries that figure as pictureThreads, and the default argument of 1 keeps existing callers unchanged. ExtendEdgeColours gains the same kind of parameter and guarantee in the same effort.

A test should run the colour pass on a picture wide or tall enough for several bands, with 1, 2, 3 and 7 threads, and compare the bytes with the single-thread result. Steps should be planted across band borders. It should cover a power-of-two F, which uses the shift-and-mask key, and an odd F, which uses the class tables. It should include weights at or outside 1..255, and alpha must be checked unchanged. A second test should pin an oversized picture to -6 with its pixels untouched, including when the threshold is 0.